In results-only runs, loading a bitmap from file still decodes every BMP fully into a pixel surface, even though nothing ever reads those pixels. Only the bitmap's size is needed. The loader should be able to learn a picture's size without building its pixels. It must still accept and refuse exactly the same files as a full load, and report failures the same way, once per file name. That way results-only runs stop paying for decoding they never use.

Today LoadBmpFile reads the file's bytes with a size cap, reports a read failure once per name through ReportFileOnce, and hands the bytes to DecodeBmp, reporting a decode failure the same way. LoadPicture builds on that and, above 1×, prefers a prescaled file or falls back to ScaleNearest. The bitmap loader calls LoadPicture even when only results matter, so every picture is decoded and possibly scaled just for its width and height.

I want a MeasurePicture next to LoadPicture that returns a PictureSize. At 1× it should read the file exactly as LoadBmpFile does but run MeasureBmp, which checks the header and data without producing pixels. Rather than copy the read-and-report code, I'll turn it into a file-local template, ReadBmpFile, that takes the decoding step as a callable and returns whatever that step returns. LoadBmpFile then passes DecodeBmp and MeasurePicture passes MeasureBmp. Both return optionals, so returning std::nullopt on a read failure works for either. Above 1× the choice between the scaled file and the BMP, and the reports that go with it, are involved enough that I'll just call LoadPicture and take its dimensions. That keeps the reports identical, and the saving that matters is at 1×.

The real risk is MeasureBmp drifting from DecodeBmp, for example by accepting a truncated file or an RLE picture whose runs are bad. The tests should check that measuring gives the decoded size, or the same reason for refusing, across good layouts, bad files and the fuzz corpus.